The helper's lan.json always comes out empty, with no error and no interfaces, even when the packet listener has learnt hosts or has stopped. The file should report what the listener has learnt and why it stopped, so consumers see real LAN state.

Right now SideSteps carries an optional lan_snapshot callback returning a LanSnapshot, and run_round falls back to an empty snapshot when it is unset. start_side_steps never wires it, so lan.json never carries listener data. The comment there says the listener plugs in through an empty LanState plus a snapshot lambda, which is an indirection nobody implements. I'd rather have SideSteps hold a shared_ptr to the listener's LanState, created by default so there's always one to read. run_round then renders it through lan_json with the round's timestamp, and the listener thread can later share the same pointer. That drops the LanSnapshot struct and the callback-or-default branch.

The header needs <memory> and the lanstate header. A test should merge a LAN event into steps.lan and store an error, run a round, then check that lan.json has that error text, an eth0 entry, and the merged IP.